After a firmware update, the RBFO write-back to the restarted application often reports "no reply". The application firmware can take several seconds to answer a set request, but reply reads give up well before that. Reopening the device can also go wrong on a host whose standard input is closed. Then an open returns descriptor 0, and it is closed and handed out again on every retry. Both failures should stop, so the update finishes reliably.

Right now read_reply always waits kReplyTimeLimit, which is 2000 ms, for the first byte. That suits the bootloader and most firmware replies. The application firmware, though, may need up to 7 s to answer a set request, so write_back_rbfo counts a slow but correct answer as missing. I won't raise the global limit, because then every silent bootloader read would hang three and a half times longer. Instead I'll add a limit parameter that defaults to kReplyTimeLimit, plus a kAppReplyTimeLimit of 7000 ms. Only the RBFO write-back passes the longer value, so other callers keep the old behaviour without any edits.

open_either currently treats descriptor 0 as a failed open and closes it. If stdin is closed, the next open gets 0 again, so every attempt in the retry loop hits the same slot and fails. I'll have the caller own a zero_hold Fd for the whole attempt loop and pass it by reference. open_either parks descriptor 0 there instead of closing it, so later opens get real descriptors. open_restarted_firmware and Transfer::open_device each need this holder declared outside their loops. A test should check that read_reply waits for a reply arriving after 2 s when given the longer limit. It should also check that, with fd 0 free, a retried open returns a nonzero descriptor.